The `sprachen` table in `BilingualEntries` is wrapped by hand, in a layout that a clang-format run would not produce. Other files in the project are being brought into line with the formatter at the same time. Reformat this initializer to match the formatter's output so that future format checks and diffs stay clean. Behaviour must not change.

`BilingualEntries` builds a static array of `Sprache` structs, each holding a language name and a letter. It then loops over them to add entries after the "Nein"/"-" default. The initializer currently packs four pairs on the first line and two on the second. The formatter instead lays the braced list out as aligned columns, three per row, padding the shorter items. The same kind of column alignment is being applied to `kNewLanguageGroups`, `sprFolge` and other tables elsewhere, so this is purely a formatting pass.

I keep the order and contents of the six languages exactly as they are: Englisch, Französisch, Italienisch, Niederländisch, Russisch, Spanisch, with letters E, F, I, N, R and S. The loop and the `entries` vector stay untouched. Since nothing semantic changes, no new test is needed. Existing tests of the bilingual choice list should still pass, and a format check on the file should report no differences.